The table runtime has no way to nudge the table today. Nothing can shake the table sideways or forward. The per-frame processing has no hook for a nudge manager, and there is no controller feedback when the player nudges. We want a table-level nudge that takes a sideways and a forward push. A push whose sideways and forward parts are both vanishingly small should do nothing. Every real nudge should give a short rumble on the controller, and the host should be able to read the last push and how many nudges there have been. Frame processing should also drive a nudge manager once one is registered.

Right now the table only records whether a nudge was requested, through IsNudgeRequested and mNudgeRequested, and nothing acts on that. ProcessCoreVX advances the clock and runs the controller, timer and sensor queues, but no nudge logic is wired in. I need a place to register a nudge handler and a nudge game, plus a Nudge(x, y) entry point. I'll keep a single handler pointer: the first manager to register wins, and later calls leave it alone. That way a second initialisation cannot quietly replace the handler the frame already calls. In ProcessCoreVX I'll call the handler's Nudge when a request is pending, before the controller queue runs. I'll call its Process after the sensor queue, so it sees this frame's sensor state.

For Nudge itself, I'll ignore pushes where both |x| and |y| are below 0.000001. I'll write the test as "not (fabs >= threshold)" on each axis rather than "fabs < threshold", so a NaN push is also dropped and does not count. A real push starts a 0.1 s left-motor vibration at full strength, but only when a controller exists, since the script-only form has none. It also stores x and y as the last nudge and increments a counter. The last push stays in place until the host's shake consumes it. Clearing it is the host's job, so I won't reset it here. The implementation needs <cmath> for std::fabs. The controller's Send line also wants a formatting touch-up, with no change in behaviour.

Tests should check four things. A push with both components below the threshold leaves the count and the last nudge unchanged. A push with only one component at or above the threshold does register. Without a controller, a nudge still updates the state. Registering a second handler does not replace the first.